The installer code writes its "yes" flag as the bare number 255 and tests flags with "& 1" all over the place. Mouse pointers, message icons and off-screen positions are also bare numbers. Because of this, intent is hard to read and values can drift apart between files. The same flag and UI values should be written one readable, consistent way throughout.

In this unpacking file, Melden shows the "konnte nicht entpackt werden" message and then sets p.Ende = 255. The branch in Datei_Entpacken that catches a Laufzeitfehler from OpenWrite does the same before closing the source and returning false. The 255 is the old all-bits-set "true" used by every flag in the program: Ende, Modus_Entfernen, Lizenz_Fertig, Eintrag_Desktop and the rest. Readers elsewhere test those flags with "& 1". I'm replacing the literal with the shared kJa constant so this file agrees with the other handlers that are moving to kJa and Gesetzt. I'm keeping the integer flag instead of switching to bool, because the value 255 and the bit test must keep behaving as before.

The behaviour here stays the same as long as kJa still equals 255. That is probably worth a quick check in the shared header. Melden's literal 16 in the message call is left as it is in this file, although another file names that icon kMessageStop, so it may deserve the same treatment later. A test should confirm that a failed unpack or an unwritable target still sets Ende, so the event loop stops afterwards.